ShownAdModel sits in the view namespace and directory. It is a picture model that decodes ads and reports when the full picture is ready or has failed, not a view of controls. It belongs under picture, so the view layer holds only control-facing classes and its dependencies read clearly.

Today AdOutput's header forward-declares ShownAdModel inside namespace view, and both the constructor parameter and the model_ member are typed view::ShownAdModel&. Its source includes "view/ShownAdModel.h". Other users follow the same pattern. ShownAdViews, YearsAhead, AdStepping and AdDisplay all live in namespace view and refer to ShownAdModel unqualified. Once the class moves to namespace picture and its header moves to picture/ShownAdModel.h, every one of these references breaks.

I'm doing a plain move rather than leaving a using-alias in view. An alias would hide the dependency the move is meant to expose. In AdOutput I swap the forward declaration to namespace picture and retype the constructor and member. In the view headers I add a separate picture block for the forward declaration, and in the view files I qualify the uses, including the connect() signal pointers in the sources. Includes move to the new path in sorted order. The class itself, and probably its build entry, need checking as well. The build compiling and the existing signal wiring still working is the real test.